When addFrameScript gives a clip a new script for the frame it is already showing, and that frame's script has already run, the new script never runs. Outside the frame-script phase it should run in the next phase, as the reference player does.

Today AddFrameScript only acts on the shown frame when lastScriptFrame differs from it: it calls FrameScriptAdded for a callable script, so the script is queued for the current or coming phase. Once the clip's script for that frame has run, lastScriptFrame equals the frame, and a replacement given afterwards, say from an exitFrame or enterFrame listener, is stored but never run. The walk skips the clip because it counts as having run that frame's script.

I am restructuring the check around callable. A non-callable value, which only clears the entry, still triggers nothing. If the frame's script has not run yet, FrameScriptAdded is called as before. If it has run and we are outside the phase, I reset lastScriptFrame to -1 so the next phase treats the script as due. Inside the phase I leave it alone, so a script that already ran this pass is not run a second time. The binding needs an InFrameScripts accessor for this. A test should give a new script for the current frame after that frame's script has run and check that it runs in the next phase.